There is currently no way to take a downloaded movie out of the app as a self-contained package. A user who wants to share a movie or archive it elsewhere must dig the SWF and every file it loads out of the data folder by hand. The app should offer an export command for the selected catalogue item. It should write either a Flashpoint-style curation or a bundle that Ruffle can play, including the movie's kept files. For a curation it should also include a screenshot of the movie. The user should learn whether the export worked and see any warnings.

MainCommands already has per-item actions such as PlayStandAloneExecute, which resolves the selected item and hands off to the preview. Nothing there turns an item into an archive. The export logic belongs in a separate module, movieexport, which a command-line tool can call as well. This command only gathers the inputs: the URL, the movie file from ItemFilePath, the kept-files root from KeptRootFor, and a title taken from the file's complete base name. It then asks FileDialogs for a target path and whether the target is a curation. Based on that flag it calls either ExportCuration or ExportRuffleBundle.

The item must be in the Downloaded state and its file must actually exist on disk. If not, I tell the user that only a downloaded movie can be exported and stop. The screenshot comes from m_selection.previewFrameOf, and I take it before opening the dialog, since the dialog covers the preview and would spoil the grab. If the frame is null, I pass empty PNG bytes and leave the export to cope without an image. An empty target path means the user cancelled, so I return quietly. On success the message is the native path followed by "export complete!". On failure it is result.error. In both cases any result.notes, such as a note that the movie refers to absolute addresses, go on separate lines in the message.

To support this, the FileDialogs target chooser, previewFrameOf on the selection, and the new menu or action wiring all need to exist or be added. Tests belong with movieexport rather than here. They should check the zip layout under content/, that the movie comes first and each file appears once, YAML quoting, and that the screenshot is present in curations.